The test album fixture builds a run context that is missing the album plan the real run now prepares first. Steps that depend on that plan cannot be tested through the fixture. The fixture's context should carry a plan built from the album's settings, just as a real run does.

Right now the fixture's context() creates the jpeg, mini and minia sub-folders, fills counters from startJobCounters, and returns a RunContext made of settings, host, fragments, launcher, pacing and counters. The run context probably now also carries a reference to an AlbumPlan that the run computes up front. Without it the fixture no longer matches what real steps receive, so tests of individual steps can't build a context at all.

I'll keep the plan as a member, next to counters. RunContext probably holds references, so a temporary would dangle. I'll fill it with planAlbum(settings) inside context(), after the counters, so that photos added with addPhoto beforehand are included. Building the plan in the constructor would miss those photos. The comment on context() needs updating to mention the plan. Tests should confirm that steps see a plan matching the current photo list. It also still needs a look whether calling context() twice resets the plan cleanly.